The backup test fixture can only build a fake volume by registering it straight into fake storage and opening it. A test that drives the whole backup request needs the same volume layout, but it has to adjust it first, for example by adding a page file, and also expose it as a snapshot device. The fixture's server socket also never announces a protocol version, so request-level tests cannot speak the current agent protocol.

At present `addVolume` does everything in one step. It builds a `platform::fake::FakeVolume` with the guid path, the NTFS geometry and the cluster bytes for the in-use clusters, calls `storage->addVolume`, and then opens a `Volume` and a `BlockMap` over it. A request-level test needs to copy that layout, add files such as `\pagefile.sys`, and register the result through `storage->addSnapshot` as well. Doing that in each test would duplicate the cluster-byte logic. My plan is to move the construction into a static `makeVolume(clusters, inUse)` that returns the volume, and have `addVolume` call it before it registers and opens, so existing callers behave the same. `makeVolume` only reads `device`, `clusterSize` and `clusterBytes`, so it can be static as long as those are static members or free helpers. That still needs a check. I also include `volume/block_map.h` directly, since the fixture constructs `BlockMap`.

The second gap is the connection. The fixture builds the `Net::ServerSocket` but never calls `setServerVersion`. A real backup request probably branches on the negotiated version, so I set it to `Net::ServerSocket::agentProtocolVersion` right after construction, which matches what a real agent uses. Tests should then pin down the full backup from a snapshot. Page-file clusters must be left out of the used map and the block numbers, `backupComplete` must be called exactly once, and the expected INFO log lines must appear. A separate case should cover a snapshot device that cannot be opened.